Adding a typed value to a lookup list (country, media, card type and so on) can create duplicates. A value typed with a leading blank, such as " 中国", is stored as a second "中国" even though that entry already exists. Also, if the in-memory list lacks what the data file already holds, for example because it could not be loaded at start-up, the value is written to the file again. Blanks around the typed or stored text should never make a new entry, and the file should not get a value it already has. Each list's own case rule must still decide what counts as the same.

Today `db::AddIfNew` compares the typed text against the list in memory as it is, then stores a trimmed copy. The existing test row "leading blank is another value" pins this down: " 中国" misses "中国" in the comparison, and the list ends with "中国" twice. A blank-only entry is already refused, and a full list of 100 refuses new values. Case follows the flag passed in, so "dvd" is new when matching exactly and not new when ignoring case. The second problem comes from relying only on `db::Lookups()`. When that list is missing values the file holds in table3, the check says "new" and the insert writes a duplicate row into the file.

I will trim the typed value once, before any comparison, so the lookup, the append to memory and the insert all use the same text. Then, before writing, I will query the file's column for that list (the one `db::LookupColumn` gives) for an existing value. That query has to trim what is stored, because older rows may carry blanks like " 中国 ". It also has to use the same case rule the caller passes, which is `db::LookupCase(list)`. An alternative is to reload the list from the file before every add. That would hide the load failure the in-memory list may have come from and costs a full read each time. A targeted check of the one column is narrower.

There are edge cases. Media stays case-sensitive, so a stored "DVD" does not block "dvd". Card type ignores case, so "GOLD" matches a stored "Gold". When the value is found only in the file, `AddIfNew` should report not added and write nothing. Whether the memory list should also pick up the found value probably needs a look at how callers use the result. The full-list refusal should keep working unchanged.

I will change the old test row so " 中国" leaves the list as {"中国", "DVD"}, and add a row where "  香港 " appends plain "香艳"-free "香港". A new data-driven test will seed table3 directly with one stored value and leave the memory list empty. It will then call `AddIfNew` with the list's own case rule and check two things: the returned flag, and that the count of non-null values in that column is 2 only when the value was added, otherwise 1. The rows will cover identical text, a stored value with blanks, Media with another case, and CardType with another case.